When a script answers a file or folder dialog with a relative path, the program probably gets that text back unchanged. A real dialog always hands back a full path. The wanted behaviour is for a relative answer to resolve against the script's own folder, or against the working folder when the session has no script folder. The result should be a clean full path with any "." and ".." parts resolved. This matters so that the same script behaves the same way wherever it is run from.

The FileDialogs test that checks choose, cancel and ask-again answers only ever types absolute paths, built from the scratch folder `dir` and the `existing` file. Nothing pins down what happens to a relative answer. The session already carries a base folder through `camhost::Session::Current().SetBaseFolder`. The resolving rule should be that an answer resolves from that base when one is set, and from the process working folder otherwise. A relative base such as ".." must itself resolve from the working folder. A parent-relative comparison inside the dialog code would not be enough. The answer has to come out normalized, so that "./sub/../exists.xml" from base ".." gives exactly the `existing` string, and "." in the folder picker gives `dir + "/sub"` with no trailing "/.". The resolving code is probably shared by the file and folder dialogs, so that still needs a look.

To test this, I create a "sub" folder under `dir` and make it the working folder with `std::filesystem::current_path`, so that ".." is meaningful. I then cover three cases for the file dialog: no base, an absolute base, and a relative base. Each one must return IDOK with the full path. A folder picker case covers ".". I use EXPECT rather than ASSERT in that block so the old working folder is always restored. I reset the base folder to empty before the later picker checks, which rely on the default.